The x87 comparison test for the software extended type draws its operands from its own classes: zeros, denormals, extremes, halfway cases, cancellations and hard significands. Almost none of them are what the model actually computes with. The model's named quantities are stored as doubles, so its operands are mostly doubles widened to extended precision, with ordinary magnitudes, and often close to each other. The test should exercise that case heavily in every binary operation and in the square root, including near-equal and opposite-signed pairs, while still covering every existing class.

Today `pair` always builds its operands from `RandomOperand` and then `PartnerOperand`, and the square root always takes `RootOperand`. `RandomDouble` exists and already produces doubles across several classes: denormals or zero, infinities and NaNs, exponents near underflow and near overflow, and, through the default case, any normal exponent. But it never feeds the arithmetic checks as a pair of widened doubles. A double held in the extended type has a specific shape: the low 11 bits of its 64-bit significand are zero and its exponent sits in the double's range. Quotients and roots of such values, and sums of near neighbours, can hit exact results, ties and deep cancellations in ways that random extended significands rarely reach. This matters more now because I am reworking the software type. Division and the root are to start from the double unit's estimate, be refined by a Newton step and then be checked exactly. Doubles are the operands whose estimate is closest to exact, and they are probably where an off-by-one in that check would show.

I keep the existing classes intact and add a second source. One pair in four (`random.Below(4) == 0`) comes from a new `doublePair`. It draws `a` from `RandomDouble`. Half the time `b` is another independent double. Otherwise `b` is `a`'s bit pattern moved by between -2 and +2 units in the last place, negated on a coin flip, so that the pair covers equal values, adjacent values and opposite values, which are the cancellation cases for addition and subtraction. I could have taught `RandomOperand` to return doubles instead, but `PartnerOperand` derives its partner from extended bits. I would also rather leave the existing distribution exactly as it is and add to it. Choosing the source per pair with an immediately invoked lambda lets `a` and `b` stay a structured binding, so the checks below stay unchanged. That needs `<utility>` for `std::pair`.

`RandomDouble` also gets a class for the model's sizes. The switch grows from six branches to eight, and cases 4 and 5 give exponents from 1023 - 30 up to 1023 - 30 + 59, magnitudes between about 2^-30 and 2^30. The default case of any normal exponent still gets two branches in eight. For the square root, one operand in four is likewise a widened `RandomDouble`, and the rest still come from `RootOperand`.

There are edge cases in the neighbour step. Adding -1 or -2 to the bits of +0 wraps round to a NaN pattern. Moving past the largest double reaches infinity or a NaN, and stepping from a NaN or an infinity gives other NaNs or finite extremes. I leave these in deliberately. Only NaN-ness is compared for a NaN, and special operands next to ordinary ones are useful anyway. Negative operands to the root give NaNs, which the check already handles.

The file's header comment should name the new class. The test should pin down bit-for-bit agreement with the x87 under the program's control word for these pairs in add, subtract, multiply, divide and compare, and for the root of widened doubles.